A context created for a single function call still allocates a 4096-byte chunk the first time it has to keep a copy of even a short text. That allocation is wasted work on hot paths. Short copies should cost no heap allocation at all when a context serves only one call.

Today KeepCopy copies short texts into chunks of kChunkSize. The first chunk is allocated on first use and reused after Clear(), so a long-lived context that runs a steady stream of calls allocates nothing. A context made fresh for one call, though, pays a full chunk allocation for the first short text it keeps. Texts of kLongText or more keep their own string either way. I could make the first chunk smaller or lazier, but that would still leave a heap allocation. Instead I'll give the context a small fixed buffer of 128 bytes, m_inline, with a fill count, m_inlineUsed, and fill it before falling back to chunks.

The fit check must be written as kInlineSize minus m_inlineUsed being at least the size, which does not overflow. A text that does not fit goes on to the chunk path, even if later smaller texts still fit inline. That's fine, because each returned view stays valid until Clear(). Clear() has to reset m_inlineUsed. Tests should check that views from the buffer stay intact while later copies spill into chunks, and again after Clear() and reuse.